When a station checks whether a bulk writer has died, the check reads the journal head on its own, separately from the head the caller has just read and is about to act on. At open, when beginning a write, and during stale recovery, the "bulk writer died" verdict and the caller's next step (recover, proceed, or demand a key-file rebuild) can therefore rest on two different views of the journal. The verdict should follow the same journal state the caller uses. The comment in leaveBulk about who syncs and who lowers the flag also needs correcting.

Today `bulkWriterDied(underApplyLock)` builds a `died` lambda that calls `log.head()` afresh and tests `kJournalFlagBulk` together with the absence of another station's exclusive lock on `lockat::kBulk`. Every caller but the journal-only open path has already taken its own snapshot: `recoverStale` and `beginWrite` store `opHead = log.head()`, and `openFiles` reads `jh` and uses it to decide whether to call `recover()`. So the bulk-flag check and the caller's logic may see different heads. In `recoverStale` the caller has even tested the flag itself, and the helper then tests it again against a newer read.

I'll make the helper take the flag as a parameter, `flagUp`, and have each caller compute it from the head it holds: `opHead` in `beginWrite`, `jh` in the free open path, and a direct head read in the journal-only open path. `recoverStale` passes true because it has already branched on the flag. The early return becomes "flag not up, or a bulk lock is held elsewhere". Under the apply lock the head cannot move, so passing the caller's snapshot is exact and it returns `kKeyFileMustBeRebuilt` directly. Without the apply lock the flag and the lock are still read at different moments, so the shared `lockat::kOp` recheck stays. That recheck must re-read the live head, not trust `flagUp`, because the point of it is to catch a bulk writer that began or ended in between. Only the lock test survives as a lambda.

The leaveBulk comment currently says the last station syncs and lowers the flag while the others leave both. I'll reword it: the last station lowers the flag and its `checkpoint()` does the sync, and the other stations sync. I still need to confirm that the else branch really syncs. Tests should cover three cases: an open where the snapshot shows the flag and no bulk lock is held, which must report rebuild; `beginWrite` with the flag down, which must proceed; and the unlocked path where a bulk writer finishes between the two reads, which must not report rebuild.